The y-axis scale of the custom plot is chosen by bare integers: 0 means linear, 1 logarithmic, 2 symmetric logarithm. These numbers appear in comparisons throughout the plot code and also at call sites in other widgets, such as the results plot that switches amplitude to a log axis. Readers have to remember what each number means, and a typo silently selects the wrong scale. The scales should have readable names that callers and the plot code use everywhere. Behaviour, including the numeric values already stored in the mode, must not change.

Right now `SetYMode` takes an `int mode` and rejects anything below 0 or above 2. After that every branch is spelled as a literal. `from == 2 || mode == 2` decides whether graph values, error bars and the y range pass through `SymLog`/`SymLogInv`. `mode == 1` is what goes to `setAxisScale`. `Rescale` tests `m_y_mode != 0` to try the geometric `LogMargin`, and `m_y_mode != 1` to fall back to `scaleRange`. `AddGraph` and `UpdateCursorText` check `m_y_mode == 2` to convert values. The context menu maps its check state to 1 or 0 and reads it back with `m_y_mode == 1`. The header comment is the only place that explains the numbers, and external callers like `CWdtResPlot::setYAxisForType` pass a raw 1.

I want to give the three scales names in the header, next to the class: linear, log and symlog, with explicit values 0, 1 and 2. Then I replace every literal with its name. The values stay the same, so `m_y_mode` and the existing integer arithmetic behave exactly as before. I could turn the parameter and member into an `enum class`. That would catch bad values at compile time, but it would break the integer range check and any caller that passes an int. It would also make the change larger than a rename. A plain unscoped enum converts implicitly to int, so the `int mode` signature, the `int m_y_mode` member and the range check all keep working. The header comment can then just say that `mode` is one of these named scales, instead of listing the numbers.

The range guard needs care. It has to become "below linear or above symlog", and it only stays correct while symlog is the largest value and linear the smallest. The explicit values in the enum keep that true, and the comment on the enum should say it names the values of `SetYMode` and `m_y_mode`. In `Rescale` I need to keep the exact meaning of the two conditions. Both log and symlog try `LogMargin` first. Only a mode other than log may fall back to linear margin scaling, so a log axis whose `LogMargin` fails gets no margin, which is the current behaviour. I must not "simplify" this while renaming. The same applies in `SetYMode`: only `mode == PLOT_Y_LOG` switches the axis to a logarithmic scale. Symlog keeps a linear axis and stores transformed values, so the conversion lambda must keep checking symlog on both the `from` side and the target side.

Outside this file, the results plot widget's call `SetYMode(1, ...)` should become the log name, and the member's default should be initialised with the linear name. Any other caller passing 0, 1 or 2 probably needs the same treatment. I should search the project for `SetYMode(` and `m_y_mode` to find them. The menu handler keeps its threshold 0.0001 and base 0.1 arguments unchanged.

Since the values are identical, nothing observable should change. A test should pin the mapping anyway. Setting log must switch the axis to logarithmic scale. Setting symlog and then back to linear must round-trip graph values and the y range through `SymLog`/`SymLogInv`. An out-of-range value such as 3 or -1 must leave `m_y_mode` untouched. `Rescale` should give a log axis no linear margin.

I'll also check that the cursor text still shows the inverse-transformed value in symlog mode. The right-click menu's log action should appear checked only for the log scale, not for symlog, as it does today.